Right now, `--gauze` stops the run with a "not built yet" error about the gauze part, so you can't inspect or use its profile at all. It should work instead. It should apply the gauze print settings after any `--nozzle` rescale, so `--dump-profile` shows them. Then the run should continue to slicing. An explicit `--set print.infill_spacing` should still win, and a pattern or width chosen by an override should steer the gauze spacing.

In run_profile_road the config is built from the default and rescaled when a nozzle is given. Then, if o.gauze is set, it returns not_built("the gauze part") before the dump and before the --set overrides. I want gauze to call apply_gauze_settings(config) at that same point, so it runs after rescale_to_nozzle and its values reach --dump-profile. The settings have to come after the rescale because the gauze infill spacing depends on the bead width, and the rescale changes width_infill.

The dump happens before the sets are applied. So after the override loop I recompute infill_spacing from the current pattern and width via compute_pattern_spacing, but only when the sets hold no infill_spacing override. That way an override of the pattern or width carries through, and an explicit spacing wins. The test runs --gauze --nozzle 0.6 --set print.infill_spacing=3 --dump-profile. It expects the output to match the default config rescaled to 0.6 and then passed through apply_gauze_settings. I capture stderr around the rescale in case it warns. The test also pins infill_spacing to width_infill / 0.6 and checks that the width really changed. A second run without the dump should get past the profile road and stop at slicing with code 1 and "quorvane: slicing the demonstration parts is not built yet". The test file needs demo.hpp included.